The zip writer's memory budgeting undercounts what each deflate worker holds. Every worker keeps a pair of whole-member buffers, and these are left out of its share of the budget. The per-worker memory estimate should include every buffer a worker keeps, so the budget reflects real use.

Today newWriterAt works out perWorker inline as ReadBuffers::kSize plus the codec's MemoryFor estimate, when the codec has one, and passes that to resolveBudget. For deflate, small members are read whole and compressed in one call. Each worker keeps an input buffer of kWholeLimit plus one byte and an output buffer for that path, and neither is counted. I'm also lowering kWholeLimit to 1 MiB, because 4 MiB cost each worker 8 MiB with no speed gain. The pair's cost is then 2 * kWholeLimit + 1, which I'll name kWholeBuffersBytes next to the limit.

I'll move the estimate into a helper, workerMemory(CodecChoice), in this file and have newWriterAt call it. That way the sum can be tested on its own instead of through a whole writer. It adds the pair only when codec.method is kMethodDeflate, because store never uses it. A test should pin both sums exactly. It should also check that the default budget still gives eight workers on eight processors, so the extra megabytes don't quietly reduce parallelism.